Opening several workbooks at once is slow, because the files are read one after another. Only the sheets inside a single book are read side by side. When a user picks many files together, each small book uses the cores briefly while the next one waits. I want the files themselves read in parallel. Each file must still report its own failure clearly, and results must stay in the order the user gave. Picking the same path twice, including a spelling such as "folder/./name.xlsx", should open the book once.

Today `ReadXlsxWorkbook` calls `Read`, and `Read` splits the sheets of one book across up to min(hardware_concurrency, sheet count, 8) threads, each thread on its own libzip handle. `MainWindow::openFiles` loops over the paths and calls `ReadXlsxWorkbook` for each one in turn. A batch of small books therefore runs mostly serially. Many books have only one or two sheets, and sheet-level parallelism does nothing for them.

I'll add a batch reader that hands out file indices through an atomic counter. The calling thread plus worker threads take indices until none are left, and each result goes into its own slot, so the order holds. If I also let each file spawn up to eight sheet threads, the machine would be oversubscribed. So the per-book thread count becomes a parameter of `Read`. `ReadXlsxWorkbook` gains a `threads` argument, where zero or less means the processor count. The batch passes 1 when it runs more than one worker, and 0 otherwise, so a single file keeps its sheet parallelism. I'm splitting the processor count into a small helper so the cap is applied in one place. An exception must never escape a `std::thread`. I catch `Exception` for its message, and any other `std::exception` becomes a generic "cannot open" message naming the path.

`openFiles` needs reshaping. It first filters the paths: skip those already open (remembering the id to show), report name clashes with open books, and drop duplicates by absolute path. Then it reads the rest in one batch. Two new files in different folders can share a name, so after reading I check `workbookIndex` by name before opening each one and report the clash. The inner loop now stops on `!known` instead of `break`.

The reader test should check that results keep the input order, that a missing file in the middle gives a null workbook with an error naming that file, and that the same path passed twice yields two separate workbooks with different ids and correct cell text. The window test should add a "./" variant of an already-listed file and confirm the workbook count stays the same.